The exchange round-trip test builds its own serial communication setup by hand. In init() it creates a serial port, TCP and UDP sockets and a SERIAL_COMM object wired to fresh sensor parameters and control state, and it records sent frames. In cleanup() it tears all of that down in a fixed order. Other exchange tests probably need the same rig, and copying it into each one invites drift. The test should get this setup and teardown from a shared place and keep only its own dialog-prompt handling.

Right now ExchangeRoundTrip owns the whole comm rig as members. There is m_sim, m_serial, m_tcp, m_udp, m_parameters, m_control, m_comm and m_sent. In init() it resets the parameters, control and sent list, builds a QSerialPort, QTcpSocket and QUdpSocket, and constructs SERIAL_COMM over them with ScanData() and ProjectData(). It then connects FrameSent so every outgoing frame lands in m_sent. cleanup() resets the comm first, then the sockets, the serial port and the simulator. That ordering matters because SERIAL_COMM holds raw pointers to the transports. None of this is specific to round-trip testing; only the prompt capture and responder are.

I'm moving the rig into a shared helper, ExchangeRig, and having the test inherit from it privately next to QObject. A base class is a better fit than a member object. The test body keeps using m_comm, m_sent, m_sim and so on by their existing names, so the test functions don't need rewriting. Private inheritance keeps these members from becoming part of the test class's public surface. ExchangeRig is not a QObject, so multiple inheritance stays valid for moc as long as QObject comes first.

buildExchange(this) has to reproduce the present init() steps exactly. It must reset parameters and control, clear m_sent, create the three transports, and construct SERIAL_COMM. It takes the receiver so the FrameSent lambda's connection is scoped to the test object. tearDownExchange() must keep the current destruction order: comm, tcp, udp, serial, sim. Init still sets ScanData's ConnectType and EtherMode before building, so the helper must not reset ScanData itself. The existing round-trip tests should pass unchanged. That is the check that m_sent still captures every frame and that each test starts from fresh parameters and control.